The order book shows prices through the general price rule of four significant digits. For coins quoted to five or more decimals, neighbouring levels therefore look identical. A 0.14523 bid and a 0.14524 bid both read 0.1452. The best bid, best ask and spread cards have the same problem. Book prices should show enough decimals to tell adjacent levels apart. In a raw book those decimals come from the precision the venue sends. With an aggregation step, they come from the step.

At present fillBookRows prints every level with formatPrice, and formatBookPrice does the same for the summary cards. Neither has any idea of the book's tick. The crypto depth feed sends prices as strings such as "0.14523000", so the real precision is available and is being thrown away. I want one per-book decimal count and a per-price rule that takes the larger of formatPriceDecimals and that count. The price rule can then only add digits and never cuts any.

For a raw book (step 0) I read the decimals from the sent strings. I count the digits after the point, drop the trailing zeros and cap the result at kBookStepDecimals. I scan only the first kAggregatedDepthEntries entries per side, the ones the book actually shows, and take the maximum over both sides. Any input other than plain digits with at most one point counts as 0 and falls back to the price rule. That covers numbers, exponents, signs, a second point and empty or point-only text. For a step above 0 I take the decimals of the step itself, formatted with kBookStepDecimals and trailing zeros dropped, because every aggregated price sits on that grid. I reuse the same string parser for the step rather than doing float arithmetic on it.

The cards always show the unaggregated best levels, so they get the sent decimals even when the rows use the step's. The Level 2 path gets its prices as numbers, so only a step contributes decimals there. Tests should pin these cases: "0.14523000" gives 5, "1.0" gives 0, "1e-5" and "-1.5" give 0, "1.2.3" gives 0, entries beyond the tenth are ignored, and a step of 0.00001 gives 5.